Frequency validation disagrees with itself. A kHz entry that tunes to a valid whole-Hz frequency can still be rejected, for example one a fraction of a hertz below 10 kHz or above 29999.999 kHz. Entering kHz and entering Hz should follow one range rule, so the same tuned frequency is always accepted or always refused.

Right now `inRange(double khz)` compares the raw kHz value against `kMinKhz` and `kMaxKhz`. `inRangeHz` checks whole Hz against `kMinHz` and `kMaxHz`. Because `hzOf` rounds half up, 9.9996 kHz tunes to 10000 Hz, which `inRangeHz` accepts, yet `inRange` rejects it since 9.9996 < 10.0. The same thing happens at the top, where 29999.9994 kHz rounds to 29999999 Hz. That gives two rules with different edges. I'll have `inRange` return `inRangeHz(hzOf(khz))` so the Hz rule is the only one. It has to sit after `hzOf`, because a constexpr function must be declared before it is used.

On the edges: NaN, negative and huge inputs already give -1 from `hzOf`, and -1 fails `inRangeHz`, so those are still refused. `kMinKhz` and `kMaxKhz` probably still have other callers, which needs a look. Tests should check that 9.9996 passes and 9.9994 fails, that 29999.9994 passes and 29999.9996 fails (it rounds to 30000000), and that NaN, negative and 1e9 are rejected.